The bench's simulated outside write does not really change the database file. Rewriting the values a row already holds leaves the file as it was, so the case "another program wrote the file but nothing visible changed" is never actually exercised. Also, the bench's own writes can fail silently, for example while the program briefly holds the file. The bench should make a real write and stop loudly when one of its own writes fails.

Right now `touch` runs `UPDATE tblrandom SET sl_no = sl_no` through `sqlOn`, which opens the file, calls `sqlite3_exec`, ignores the result and closes it. A write of identical values leaves the file as it was, so whatever the windows do to notice outside changes probably sees nothing, and the test proves less than it claims. On top of that, if the program holds the file for a commit, the exec fails with busy and nobody hears about it. I'll set a busy timeout of 3000 ms and call `qFatal` with `sqlite3_errmsg` whenever the exec does not return `SQLITE_OK`. That way a broken bench write can't pass as a quiet no-op.

For a real write that still changes nothing visible, I'll flip `correctanswer1` on the lowest-ID row of `IIS_Exam1` with `1 - correctanswer1`, and do it twice, in two separate commits. The data ends up as it began, but the file has really been written twice. This assumes the column holds 0 or 1 and the table has at least one row. If it is empty, the subquery gives NULL, no row matches, and the write is again a no-op, so that needs a look. The test should confirm that the windows keep showing the same thing after the file is genuinely modified.